The "Use Proxy Server" link in the setup window only works with the mouse. Tab does not stop on it, and it shows no focus. Pressing Return or Space falls through to the window, which acts on the focused or default button instead of opening the proxy settings. Keyboard users should be able to Tab to the link, see that it has the focus, and open the proxy settings with Return or Space, just as a click does, while the setup window stays open.

Today the proxy link, the QLabel named "URL" on one of the SetupTabs pages, behaves like a mouse-only link. A click calls Proxy_Settings_Requested. Tab probably skips the label, and nothing marks it when it has the focus. A Return pressed anywhere in the dialog goes to the button logic, so at best it presses a button and may close the window. The same gap shows up in the Modify links of drive selection, the about and disclaimer links, and the simulator's links, so the right fix probably lives in the shared link behaviour and not in a one-off handler here. That shared fix would make links accept Tab focus, draw a focus mark, and consume Return, Enter and Space, so the dialog never sees those keys. Other dialogs' tab order expectations have to be updated, because new stops such as LinkSerialSetup now sit between SER1 and SER2.

The test for this window has to pin down four things. Tab_Chain starting from the tab widget reaches the link once its page is current. The link's grab differs between focused and unfocused. Return and Space each call Proxy_Settings_Requested exactly once. The window is still visible afterwards, which proves the key was the link's and not the dialog's default button. The test runs inside exec via a singleShot, so the visibility has to be captured before reject is called.